The results box writes a hundred thousand turns as "1e+05" and a million as "1e+06", because the number writer picks whichever form is shorter. A coil value should read at a glance. Plain fixed notation is wanted across the range coils come in, roughly 0,0001 up to below 10^16, with an exponent only outside that range. Large whole numbers must not show digits the double does not hold. A value should look the same in the Linux, Windows and web builds. The decimal comma, the absence of digit groups and exact round-tripping must all stay.

NumberText returns "0" for any zero. Otherwise it calls std::to_chars with no format argument and then turns each point into a comma. That overload gives the shortest round-trip text and chooses between fixed and scientific by character count. So 100000 comes out as "1e+05", since five characters beat six. At the other end, 2^60 comes out fixed as "1152921504606846976", since nineteen characters beat the scientific form. That text spells out digits past the ones needed to identify the double, which suggests a precision the value does not have. Neither result is what someone reading a coil result expects. The choice also depends on the standard library each build is compiled against, so I probably can't rely on the Linux, Windows and web programs producing identical characters.

I could keep to_chars and decide the form myself, for example by taking the shortest scientific digits and re-laying them out as fixed when the decimal exponent is in range. That means writing my own digit placement, which is exactly the formatting logic I'd rather not own. {fmt}'s "{}" for a double already does this. It emits the shortest round-trip digits, writes them fixed for decimal exponents from -4 up to below 16, and uses an exponent otherwise. It drops a trailing ".0", so 1.0 becomes "1". With FMT_COMPILE and format_to_n into a fixed buffer, it is the same code on every platform and doesn't consult the locale. The longest output is 24 characters (-2.2250738585072014e-308), so a 32-byte array is enough. The comma replacement and the zero shortcut stay as they are. The charconv include leaves the implementation and fmt/compile.h comes in. The header comment has to state the new contract: fixed from 0,0001 to below 10^16, exponent outside it, no trailing ",0", and zero of either sign written "0". Infinities and NaNs should still come out as "inf", "-inf" and "nan"; I'll confirm {fmt} spells them that way.

The boundaries need close attention, because the switch depends on the shortest digits and not on the raw value. 0.0001 stays "0,0001", while the double just below it becomes "9,999999999999999e-05", and 1e-5 is "1e-05". Just below 1e16 gives "9999999999999998", and 1e16 itself gives "1e+16". 2^53 is still written in full as "9007199254740992", but 2^60 becomes "1,152921504606847e+18". Negative values mirror the positive ones. The extremes, the maximum double and the smallest subnormal "5e-324", must still round-trip.

In the tests, the existing table gains 1.0 → "1" and 0.5 → "0,5". A separate boundary suite pins each of the cases above, along with 1e6 → "1000000", 1.2345678901234568e20 and 2.5e-320, so that both sides of every switch point are fixed.

The round-trip test over many doubles should also check two properties for every value. First, the count of significant digits in the mantissa, ignoring zeros that only position the comma, must equal the count that std::to_chars in scientific mode produces. That uses the library as an independent measure of the shortest digit count, and it catches the 2^60 kind of overrun. Second, a text has an exponent exactly when the magnitude read back through ReadNumber is below 1e-4 or at least 1e16. Measuring on the parsed text keeps the check consistent with how the writer decides. The existing requirement that some exponential forms must occur stays, counted from that same flag.

Finally, I want benchmarks for the writer on its own: a typical sixteen-digit inductance, a whole number of turns, a short wire diameter, a large exponent value and a subnormal. That will show whether the compiled {fmt} path costs anything in the cases the box actually displays.